Delivering due synaptic events is a hot loop in the simulation, and it costs more than it should. Each event over an STDP synapse goes through a call that is never inlined, and each such call recomputes the coincidence-window bound for the same tick. Layers that have never carried an STDP event still pay for prefetching plasticity data on every event. Delivery should get cheaper both for layers dominated by plastic synapses and for purely static ones. Spikes, weights, pairings and the order of deliveries must stay exactly the same.

Today `deliver_due_events` builds the neuron decay tables and drains the current batch in one loop. The loop prefetches the neuron record `kNeuronAhead` events ahead and calls `prefetch_for_plasticity` `kQueueAhead` events ahead. It then either integrates a static event inline or calls `deliver_plastic<true>`, which is `[[gnu::noinline]]`. Inside that call, `prune_recent_inputs` derives `oldest_recent_arrival(t, t_cutoff_coincidence)` for every event, although t is fixed for the whole batch. The pre-after-post test then does its own `saturating_add(ts, t_cutoff_coincidence) < t`. `prefetch_for_plasticity` repeats that saturating test for each look-ahead event, and every event pays the bounds checks on both prefetch distances.

The bound only needs computing once per batch. With a prune helper that takes the bound directly, `prune_recent_inputs_before`, the window test becomes `ts < oldest`, the same condition that decides whether an input that arrived at tick ts would survive pruning. I need to convince myself this is the old test. When t is greater than the cutoff, `ts + cutoff < t` is exactly `ts < t - cutoff`. Otherwise the old sum is never below t, and since oldest is 0, `ts < 0` is never true. So neither form ever returns early there. Saturation only matters near the top of the range, where both forms agree. I keep the old `prune_recent_inputs` as a thin wrapper for other callers.

Inlining `deliver_plastic` everywhere would bloat the loop for layers that never see STDP, where the outlined call is the right layout. So I make the batch loop a template on `MostlyPlastic`. The true variant inlines plastic delivery and does the plasticity prefetch. The false variant skips that prefetch and calls an outlined `deliver_plastic_outlined`, so a stray plastic event is still delivered correctly. The choice rests on a layer flag, `timing_plasticity_scheduled`, which `schedule_events` sets whenever it schedules a group with long- or short-term STDP parameters. The flag only picks code layout, so it can never change results. It is never cleared, which is fine. Whether other paths can create plastic events without passing through `schedule_events` still needs a look, but that could only cost speed. In `schedule_events` I move the per-synapse body into an always-inline lambda and compute `has_timing_plasticity` once for both the tag and the flag. Per-synapse behaviour stays the same, including the delay-0 offset the ring rejects.

I also split the batch loop. The main part runs while `k + kNeuronAhead < n` and prefetches without per-event bounds checks. A tail loop handles the last events and bounds-checks only the queue prefetch. The main loop reads `batch[k + kQueueAhead]` unchecked. That is in range only if `kQueueAhead` does not exceed `kNeuronAhead`, so I must check the constants and would rather make that explicit. `deliver_event` keeps its unprepared path through the outlined wrapper with `Prepared` false.

Edge cases include batches shorter than `kNeuronAhead`, which run entirely in the tail loop, and a spike exactly at `oldest`, which must still pair. Early ticks with t at or below the cutoff must prune nothing and allow pairing with any earlier spike. There are also events whose `post_index` is out of range: `prefetch_for_plasticity` must keep skipping them, and delivery must still report them through `missing_neuron`.

Tests should run the same network with the flag forced both ways and compare spikes, weights and recent-input queues exactly. They should pin the window boundary at ts equal to t minus the cutoff and one tick earlier, plus the t-at-or-below-cutoff case. They should also cover batch sizes around both look-ahead distances and a mixed layer whose plastic events arrive before and after the first STDP group is scheduled.